Flipping a record by a size list is slower than it should be on hot paths. Every FLIPLayout call reads its argument list twice, once to measure it against the record and once to flip. Some records, such as request and answer headers, are flipped again and again by the same list, and each time the list is read and interpreted from scratch.

I want the plain list flip to do its work in a single pass, with the same results as now. A list that runs past the record must still be refused and leave the record as it was. I also want callers to be able to prepare a list once and then flip any number of records by it, getting exactly the bytes and results FLIPLayout would give. The header comments must describe the bounds behaviour as it really is.

Today FLIPLayoutV reads its list twice through copies. The first pass measures the whole layout against `size`, and the second flips. The file comment promises that every layout flip measures the whole layout first. That costs a second walk of the varargs on every call, even though nearly every call fits its record. For headers flipped on each request and answer, the decoding of the list itself is the repeated cost, and that happens however many passes there are.

For FLIPLayout I'll switch to one pass that flips each entry once it knows the entry fits. On the first entry that does not fit, I walk the list again up to that entry and flip the earlier ones back. Reversing bytes is its own inverse, so the record ends up exactly as it was, and the General 18 contract holds. The failing case pays for two walks, but the common case pays for one. The descriptor flips and FLIPLayoutArray keep measuring first. The file comment on bounds therefore has to say which routines do which, and the FLIPLayoutV comment has to stop claiming it reads the list twice.

For repeated lists I'll add a compiled form held in a fixed struct the caller owns. It stores each number of 2 bytes or more as an offset and width, grouped by width: 2, then 4, then 8, then the rest. Grouping lets the flip run one tight loop per width without branching on the next entry's size. It is fine because the numbers never overlap. A fixed array of FLIP_PLAN_MAX_NUMBERS (64) steps avoids allocation, and since the plan is only read after compiling, threads can share one. I'd rather do this than cache compiled lists behind the scenes, which would need keys and locking.

Edge cases need care. One-byte and negative (skip) entries advance the offset but produce no step. A list running past 2^31 − 1 bytes, or naming more than 64 numbers, fails to compile with General 18. The error is kept in `covered`, so a later FLIPByPlan returns it instead of flipping garbage. A null plan gives General 4 when compiling or flipping. FLIPByPlan also returns General 4 for a null record, a negative size, or counts that don't add up. It returns General 18, touching nothing, when the covered length exceeds `size`. Callers that flip headers on every message are the obvious users, and they probably deserve a look once this lands.

Tests should compare against a plain yardstick that reverses each number field by field. They should use random lists mixing every entry kind, including lists over 64 numbers, on records a few bytes shorter or longer than the list covers. FLIPLayout, FLIPLayoutArray and a compiled plan should all match the yardstick in both bytes and result. A refused list must leave the record unchanged, and a plan that failed to compile must refuse to flip.